When the About window opens, a screen reader user does not reliably hear what it says. With Orca 48, if the window is opened by a key that the reader echoes, the announcement is cut short, so the window's text is lost. The window's text should be read out together with the focused Close button when the window opens.

Today the constructor calls platform::readAsDialog on the window. That sets a property, and the label accessibility factory answers it with a QAccessibleWidget in the Dialog role, in the hope that the reader reads the dialog's text as it opens. Orca 48, however, interrupts that reading when the window was opened by a key it is still echoing. The dialog role therefore does not help, and the text is lost. What a reader does announce is the widget that takes focus, with its description. So I attach the window's text to m_closeButton as its accessible description. I gather the direct child QLabels of clientArea(), stable-sort them by y() so they read top to bottom in layout order, skip empty ones, and join the rest with spaces. The word mark image keeps its own accessible name, which it gets separately.

readAsDialog then has no users, so I remove it, along with dialogProperty and the Dialog branch in labelAccessible. The include of the desktop accessibility header goes too. A test should check that the Close button's accessible description holds the label texts in vertical order and contains no empty fragments.